When several threads render a frame, every processed step gets a full set of working buffers, and the last step's finish runs on a single thread while the others sit idle. Memory should not grow with the number of channels, and the final finish should be shared across threads.

Today SegmentStep takes one WorkingBuffers and SegmentChannel uses its whole scratch: regions, ordering and flooding. In the threaded path each processed step owns a complete set, because its regions have to survive until FinishStep reads them. Only the regions need to live that long, though. Ordering and flooding are just work space while a step is being segmented, so one such set per segmenting thread is enough. I'm adding a SegmentStep overload that takes the regions set and the flooding set separately. The old signature forwards to it with the same set passed twice, so single-threaded callers don't change.

For the finish, I'm adding FinishRows, which finishes a processed step over rows firstRow to endRow - 1 through EnhanceRows. Bands of one step write disjoint rows. Smoothing reads neighbouring rows from the scratch, which covers the whole channel, so each band should come out the same as the full-channel result. FinishStep keeps its behaviour by passing rows 0 to c.height. FinishRows skips the Processed check, so callers must only pass processed steps. A test should check that banded and full finishes give identical output, including band edges and empty bands.